The helper in the accessibility audit that decides whether a role counts as an interactive control is a long switch with twelve fall-through cases. It is hard to scan and awkward to extend. Please make the role set compact and readable, with exactly the same roles counted as interactive.

Right now `interactive(QAccessible::Role)` is a switch whose twelve case labels all fall through to `return true`, with `default` returning false. It is correct, but the list of roles is spread over many lines and drowned in `case` and `return` boilerplate. Reviewers who want to add a role, or check whether one is there, have to read through that. I'd rather state the set of roles once and ask whether the given role is in it, so I'm building a `QList` from the same twelve enumerators and calling `contains(role)`. A static set or a constexpr array would also work, but for twelve entries and a check that runs per widget during an audit, a temporary list's linear scan costs nothing that matters and reads most directly.

The behaviour has to stay identical. The membership is the same twelve roles: PushButton, CheckBox, RadioButton, ComboBox, EditableText, SpinBox, Slider, List, ListItem, ButtonMenu, ButtonDropDown and Link. Every other role still returns false. `QList`'s class template argument deduction needs a recent enough Qt, which I should confirm for the build. Callers such as the unnamed-control scan stay as they are. A test should check that each listed role reports true and that a role outside the set, such as StaticText, reports false.